The wizard test files each carry their own private copy of the same two helpers. One writes a wizard's sheet-version-4 archive block into memory and returns the bytes. The other reads bytes back into a wizard and reports whether the archive refused them. The discrete transfer function tests and the digital filter tests each have a copy, identical except for the wizard type. These should live once, next to the existing byte-archive test utilities, and work for any wizard. That way new wizard archive tests need no new boilerplate, and the two copies cannot drift apart.

Right now this test file defines its own Store and Load for CDiscreteTransferFunctionWizard4. Store opens a CMemFile, wraps it in a storing CArchive, calls Serialize with eSheetVersion4, closes the archive, detaches the buffer, copies it into Bytes and frees it. Load builds a CMemFile over the given bytes, opens a loading CArchive and calls Serialize. It catches CException*, deletes it and returns false; otherwise it returns true. The digital filter tests have a byte-for-byte twin typed on CDigitalFilterWizard4.

The shared test header already has generic Stored and Loaded helpers that run a lambda against a CArchive. So the natural fix is to add two function templates there, StoredBlock and LoadedBlock, parameterised on the wizard type. Each forwards to Stored or Loaded with a lambda that calls wizard.Serialize(ar, eSheetVersion4). I could have built a base class or a fixture method, but the wizards are different classes. The only thing these helpers rely on is a Serialize(CArchive&, version) member, and duck-typed templates fit that without touching any production hierarchy. For eSheetVersion4 to be visible, the header now has to include wizard/wizardbase.h. I probably also want to check that this extra include doesn't create a cycle for other tests using the header.

The exception handling needs care. Loaded builds the archive inside its own scope, so when Serialize throws on truncated or malformed bytes, the exception leaves Loaded and is caught in LoadedBlock. The CException* is deleted there and false is returned, which keeps the old Load behaviour. It is worth confirming how Stored closes the archive and detaches the buffer, because the golden comparisons depend on the flushed length being exact. LoadedBlock now takes const Bytes& instead of a copy, which is fine, since CMemFile only reads in load mode. I should still check that Loaded hands the CMemFile a usable pointer from a const buffer.

In this file, every Store becomes StoredBlock and every Load becomes LoadedBlock. That covers the golden state, the empty-list fresh wizard, the table of load cases and AStoredStateReopensWithItsTexts. The digital filter file gets the same replacement. The existing tests are the pins: the golden byte sequences must still match exactly, and each malformed case must still report its expected loads flag and leave the dialog state it checks. If these tests pass unchanged, the shared helpers reproduce the old store and load behaviour.